Reading a rules manifest allocates a buffer as big as the size limit, whatever the real file size, because the reader asks for limit-plus-one bytes up front. The check that a file is too large should keep working, including for a file that grows while it is read. Memory use should follow the actual file size, and this logic should be shared rather than copied per file.

Today read_bounded in the rules manifest code opens a QFile and calls read(max_bytes + 1). QIODevice::read reserves whatever it is asked for, so even a tiny manifest costs a buffer the size of the limit. It then sets too_large when more than max_bytes came back, and it throws "Could not read …" with errorString() when the open or the read fails. The same pattern is probably repeated elsewhere, for example for the exporter's index. So I'd rather fix it once in the common fs helpers than patch it here alone.

The shared read_file_bounded opens the file and returns Unreadable with the system's reason if that fails. It returns TooLarge straight away when file.size() exceeds the limit. Otherwise it reads size + 1, so a file that grew in the meantime still shows up as too large. It also drops the bytes in both failure cases. Here read_bounded shrinks to mapping those statuses: Unreadable throws the same message as before, and TooLarge sets too_large. The QFile include can then go in favour of common/fs.h.

One small change in behaviour: an oversized file now yields empty bytes instead of a truncated prefix. The caller should only care about the flag, but that still needs a look. Tests should cover a file exactly at the limit, one byte over it, and an unreadable path giving the same error text.